Building a line or marker node for a large series on a non-linear scale (log, logit, symlog) is slow, because every point goes through the scale function one at a time. I want these large arrays mapped in parallel on the worker pool, without any change in output. The node has to be exactly what mapping each point in turn would give. That means breaking the line at every non-finite point, simplifying each run the same way, and letting the shorter array set the count. Plots must not shift or differ between machines.

Today `make_line_node` maps each (x, y) through the `DeviceMap` as it reads it. It starts a new run at any point whose mapped position is not finite and simplifies each run, with a tolerance of 0.1 when simplification is on and 0.0 when it is off. This is correct but serial. On large arrays with log, logit or symlog axes, the per-point scale evaluation dominates the cost. The pool can do that work in windows of points, and the existing run-breaking and simplification can then run over the mapped positions in order. I'm aiming for a speed-up that leaves the output bit-for-bit the same, so the existing streamed path stays the reference.

The risky parts are the window seams. A run of finite points can cross a window boundary and must not be split there. A non-finite point can fall first or last in a window. The two arrays can differ in length, and the shorter one has to decide how many points there are. Out-of-domain inputs must map to non-finite positions exactly as the scalar path does: x of 0 or NaN under log, y of −∞ or −0.25 under log. Any difference, such as a vectorised scale that rounds differently, would show up as a changed path.

I'll add a parameterised test over the scale pairs log/linear, linear/symlog:0.1, logit/log and linear/linear. The last pair probably stays on the plain path, but it should give the same node. The series has 150,001 xs and 149,000 ys so the counts are unequal and probably don't fall on a window multiple. It mixes in NaN, zeros, −∞, negatives and ones at several coprime strides so they land at different offsets within windows. The expected path is built point by point with `simplify_run` and `append_polyline`, and it is compared for both simplify settings.

The same windowed mapping probably also serves the marker nodes, where colours must stay paired with their kept positions. It probably also serves colour-mapped images mapped in row blocks, so those need matching per-point tests.